The URL parser is slower than it needs to be on the hot encoding and decoding paths. Checking whether a code point belongs to a percent-encode set walks a chain of recursive comparisons on every call. Percent-encoding a string handles it one byte at a time. Decoding allocates and scans even when the input has no "%" at all. The parser is being moved to work directly on UTF-8 bytes, so these helpers need to be fast on byte input. They also need cheap ASCII and UTF-8 validity checks. Output must stay exactly what the URL Standard requires.

Today in_encode_set answers membership by testing c < 0x20 || c > 0x7E and then recursing through the nested sets. SpecialQuery calls Query, Path calls Query, Userinfo calls Path, Component calls Userinfo, and FormUrlencoded calls Component. For Component or FormUrlencoded that is several calls and a string of comparisons per byte. percent_encode_bytes runs that check on every byte of its input and pushes bytes one at a time. percent_decode always reserves a buffer and scans byte by byte, even when nothing needs decoding. All of this sits on the parser's hot path, and the parser is about to walk UTF-8 bytes directly instead of a u32string, so these helpers get called even more.

The membership rules are fixed by the standard and depend only on the code point, so I can compute them once. I'll rename the existing recursive function to a constexpr defined_in_encode_set and keep it exactly as the standard words it. I'll then build a constexpr array of 256-entry bool tables, one per EncodeSet, indexed by byte. The enum values run from 0 to FormUrlencoded, which sets the table count. Indexing by byte is exact for UTF-8 input. Every byte of a multi-byte sequence is at least 0x80, and the c > 0x7E rule already puts those in every set, so a byte lookup matches the lookup for the whole code point. in_encode_set then becomes a table read, with anything above 0xFF returning true directly. A switch-based bitmask per set would also work, but the table is simplest and provably equal to the definition, because the definition generates it.

For percent_encode_bytes I'll reserve at least the input size and scan for runs of bytes that pass through unchanged, appending each run in one call. The run stops at a byte the table marks, or at a space when space_as_plus is set. That space check matters: space is in the Query set and every set above it, but in the sets below Query it is not, and the old code replaced it with "+" before consulting the set. So the run loop has to treat space as a stop independently of the table. After each run, the stop byte becomes "+" or a percent-encoded byte, and the loop moves past it.

percent_decode gets an early return that copies the input unchanged when it contains no "%". That is exactly what the full loop would produce in that case.

The host code and the parser also want two cheap predicates, is_ascii and is_valid_utf8, declared in the internal header. is_ascii ORs all bytes together and compares against 0x80. is_valid_utf8 has to reject precisely what the decoder above would replace, because callers will skip the lossy decode when it returns true. It uses the same lead-byte ranges: C2–DF, E0–EF and F0–F4, with anything else failing. It also uses the same second-byte bounds: A0 after E0, 9F as the upper bound after ED, 90 after F0 and 8F as the upper bound after F4. It requires 10xxxxxx continuation bytes after that. The length check is written as size - i - 1 < needed so it cannot underflow. Elsewhere, domain_to_ascii uses is_ascii to avoid decoding ASCII domains, and parse_host skips percent_decode when there is no "%".

Tests should pin several things. For every set and every byte from 0 to 255, the table result must equal the recursive definition. Code points above 0xFF must always count as encoded. space_as_plus must produce "+" in both a set containing space and one that does not, such as C0Control. Encoding a long run of safe bytes mixed with UTF-8 must match per-byte output. Decoding input without "%" must return it unchanged. is_valid_utf8 needs coverage of overlong sequences (C0, C1, E0 80), surrogates (ED A0), values past U+10FFFF (F4 90, F5), truncated sequences at the end, and bad continuation bytes. For each of these it should agree with utf8_decode_without_bom leaving the input unchanged.